The convolver spends too much CPU on the full rig's responses at small block sizes. The far partition size is a fixed multiple of the near one, which is not the cheapest choice at every block size. Each accumulation also clears the spectral sums and then adds the response partitions one at a time. The rig's convolution cost should drop, with output unchanged apart from rounding.

Today the far partition is always farRatio (16) times the near one, and there is none above largestFarPartition. The near level keeps 16 P samples once the response is longer than 32 P. accumulate zeroes sumRe and sumIm, then calls multiplyAccumulate once per segment, so every bin of the sum is loaded and stored on each pass. Instruction counts over the full rig's responses favour eight near partitions per far one at 64 and 128, and sixteen at 32 and 256. So I am replacing the ratio with a small table from near to far sizes: 32→512, 64→512, 128→1024, 256→4096, and 0 for anything else. The near level then holds q / p segments.

For accumulate, I am switching to a kernel that takes arrays of pointers to all the segment spectra and writes the sum directly, keeping each bin in registers across every pair. That means pointer vectors on the convolver, sized to the larger of the two levels' maxSegments in prepare, so the audio thread never allocates. The header comment needs updating too. The kernel has to overwrite whatever is already in the sum arrays. It must also handle zero pairs, which happens when reach ≤ firstSegment, and bin counts with a tail narrower than the widest AVX2 step. The test should fill the sum arrays with junk first, then check counts of 0, 1 and 5 at several bin counts against a double-precision reference, on both instruction sets.